The codebase mixes two ways of writing pointer and reference declarations: some code binds `*` and `&` to the variable name (`PropagationCase &c`, `const char *name`), other code binds them to the type. The nonlinear and attenuation solver tests, the settings-validation tests and the grid helpers all use the name-bound form. This makes reviews noisier and leaves the automatic formatter fighting hand edits. We want one convention everywhere: the symbol sits with the type (`PropagationCase& c`). Only formatting should change. Test names, behaviour and results must stay exactly as they are.

This file holds the propagation tests for nonlinearity and power-law attenuation. The helpers `makePlaneWave`, `flatTopHarmonics` and `secondHarmonicPhase` take references with the ampersand next to the parameter name. So do the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The validation tests and the grid-axis helpers (`fieldGridSize`, `fillPlanePositions`, `buildFieldAxes`, `spectralAxis`, `lowerIndex`) write pointers and references the same way. The new benchmark code being written alongside already uses the type-bound form, for example `test::PropagationCase& c`. Leaving the old style in place would lock the inconsistency in.

I'd rather settle the style once and reformat than hand-edit each new file to match whatever its neighbours do. The main alternative is to keep the name-bound style and make new code follow it. But the new code is already written type-bound, and the convention is easier to enforce from the formatter configuration, which I still need to check and update.

The edge cases are purely textual. Declarations with several declarators on one line would read oddly with type-bound alignment, and I don't see any in these spots. Lambdas inside macro arguments and the `std::function<void(PropagationCase&)>` template argument need the same treatment. Reflowing could push a line past the column limit, and the `InvalidCase` list already wraps in places, so I'll let the formatter re-wrap rather than adjust by hand. No test should change. The check is that the suite compiles and every parameterised name comes out unchanged: Svea, Gasm, the GammaN variants and the invalid-case names. It is also worth confirming that the formatter in check mode reports nothing afterwards.